Task files can describe an edit, but not how the finished master should be delivered. Today the reader only knows the entry keywords and "dest". There is no way to ask for loudness normalisation to a LUFS target under a true-peak ceiling. There is no way to fill the broadcast (bext) fields: description, originator, originator reference, origination date and time reference. There is also no way to ask for cue markers at each entry, with optional per-entry labels.

I want the task file to accept these keywords:

- "loudness", "truepeak", "description", "originator", "originator_reference", "origination" and "timeref" each take a value and apply to the whole task.
- "markers" takes no value.
- "label" applies to the current entry.

Each task-wide keyword may stand anywhere in the file. If one is given twice, the later value counts, with a warning. Without this, every delivery needs a separate finishing step after the run.

The reader walks tokens and tests each one against the rows of kKeywords, in the order of the Keyword enum. Each row's handler takes its values from the Reader. The Reader tracks the token line in `at`, and `given_at` records where the current entry got each keyword. Only `has_dest` marks anything task-wide, and "dest" has its own handler. Every other keyword belongs to an entry. That means there is nowhere to record a setting that belongs to the whole task, and nothing to say when such a setting is repeated.

The new keywords fill a Delivery record in TaskFile that the edit table and build already expect to use. Most of them are task-wide rather than per entry, so I don't want to reuse `given_at`. That array describes the current entry and probably restarts with each "src". Instead I'll add a parallel `task_given_at` to the Reader, and a NoteTaskGiven helper. When a keyword is seen a second time, the helper warns that it "is given again (first on line N); the later value counts", then records the new line. This matches the Delivery comment: anywhere in the task, the later value counts. TakeTaskValue wraps the existing TakeValue. It notes the keyword as given only when a value was actually read, so a keyword cut off by the end of the text doesn't count as a first occurrence.

I'll group the handlers by the kind of value. "loudness", "truepeak" and "timeref" share TakeTaskNumber, which uses ReadNumber and writes the matching Delivery field:
- "loudness" also sets `normalise` and keeps `loudness_line` for later diagnostics.
- "timeref" sets `broadcast`, since the time reference lives in the bext chunk.

The four text fields share TakeBroadcastText, which picks the field through a small switch and also sets `broadcast`. "origination" additionally keeps its line, because its format can only be judged later. "markers" takes no value: it notes itself and sets `markers`, returning the token in hand.

"label" is different, because it belongs to an entry. It goes through TakeOneValue like the other entry keywords. If there is no current entry (before the first "src"), CurrentEntry gives nullptr and the value is dropped. Otherwise I resize `labels` to the number of entries and set the last one. The current entry is always the last one opened, so `back()` is the right slot. Earlier entries without a label are left as "", which the Delivery comment says falls back to the source's file name. Later entries may have no slot at all, which that comment also allows. A label also sets `markers`, since asking for a label implies wanting markers.

The new rows are appended after "dest", in the same order as the enum, so the size static_assert and the order check on the table both still hold. Appending keeps the existing rule for earlier keywords unchanged. Elsewhere, the work is already laid out: the Keyword enum gains the new ids, EditTable carries the Delivery, BuildDestination plans the metadata and finishes the delivery, and PreviewDestination measures the plan and prints the loudness table. Severity probably gains kNote for informational lines from that stage.

Tests should cover the following:
- Each keyword lands in the right Delivery field.
- "loudness" sets `normalise`; any bext field or "timeref" sets `broadcast`.
- "truepeak" stays at the default ceiling when absent.
- A repeated task-wide keyword warns, naming the first line, and keeps the later value.
- "markers" alone, or any "label", turns markers on.
- A label on the second entry only gives `labels` of {"", text}.
- A label before any "src" changes nothing in the delivery.